At startup the program decodes its window-icon sizes and the logo's three states as eight separate PNGs from its resource. Each decode carries its own fixed cost beyond the pixels, and that slows the first paint. The program should decode its own pictures once, cheaply, and they should look exactly as they do today.

Right now the Pictures struct builds each QImage from a path under ":/pictures/", using iconFileName and logoFileName. That makes one QImage load per icon size and one per logo state. Every one of those loads pays the setup cost again. With no format given, QImage also leaves the reader to probe the format, which probably pulls in every image plug-in and asks each one. I'll have fli-make-icons paint everything into one sheet: the logo states stacked, the icon sizes in a column to their right. The program then reads that sheet once, with a QImageReader fixed to "png" and auto-detection turned off, and cuts out each picture with copy() using logoRect and iconRect. Copying the sub-images keeps the cached QImages the same size as before, so callers see no change.

The rects have to match on both sides, so iconRect and logoRect live next to the painters and both the build tool and the program use them. The old file-name helpers go, and so do their uses. The resource file probably has to list pictures.png in place of the eight old files, and that still needs a look. A test should check that iconRect for each size in kWindowIconSizes and logoRect for each state fall inside the sheet without overlapping. It should also check that cutting them from paintPictureSheet gives back paintProgramIcon and paintLogo pixel for pixel. iconRect returns an empty rect for an unknown size, so callers must only ask for the listed sizes.